When someone types an access key or picks a model in the settings panel but has not pressed Save yet, the model commands ignore it. They use only what is stored, so the first request fails with a missing-key error, or it runs against the old key or model. What the panel currently holds should be what is in use until Save: a typed key or model replaces the stored one, or stands in when none is stored. A field the user has deliberately emptied should count as no key. Typed keys must not end up in stored answers or in the log.

Today `modelService(state, language)` builds the service from stored settings only. It trims `state.preferences->accessKey()` and throws `missing_key` if the result is empty. It then reads `PREF_GEMINI_MODEL` from `loadForPage()` and, if that is a string, uses it trimmed as the model. Nothing the page sends is consulted, so unsaved edits in the settings panel have no effect. That is the whole cause.

I will give `modelService` the command's `args` and let optional `accessKey` and `model` arguments take precedence, each trimmed. The key point is to tell "not sent" apart from "sent empty". An absent or null argument falls back to the stored value. A string that trims to empty is the user's choice and must not fall back: an emptied key field leads to `missing_key` before any request is made. A non-string value is a caller mistake and gets `bad_request`. A lookup that simply defaults to the stored value would lose that difference, which is why I use an optional. The model follows the same rule, and the stored preference is read only when no model was typed.

Every caller has to pass `args` through. That means `analyseSession`, `suggestNextFocus` and `preSessionBrief`, and probably any other command that builds the service this way, so I need to check each call site. The page side also has to start sending the fields, and I still need to look at that.

The test should run `askModel` with a nextFocus request over a table of cases and check the key and model the fake service received. The cases: nothing stored with key and model typed (padded with spaces, so trimming is pinned); nothing stored with only a key typed (the model stays at its default, `gemini-2.5-flash`); stored settings with another model typed; stored settings with another key typed; stored settings with the key field blanked (expect `missing_key` and no request reaching the fake); and stored settings with nothing typed. The "nothing stored" cases rely on running before anything is saved, so the order of the table matters. Finally, no typed key may appear in the stored answers or in the log text.